When an entry is too long for the preview, the editor gives no sign of it. The lower text layer just stops drawing, so a translator can't tell that lines will be lost in the game. I want the preview to mark where the text is cut off and say how many lines are missing. The same measure should be available for any entry, not only the one on screen, so an entry list can flag them. Other windows, such as an entry list or a comparison view, also need to learn when the shown entry or the document changes. They need each entry's text as shown and as it was when the file was opened.

Today refreshCaptions sets the two preview layers, label1_ and label2_, from caption1_ and caption2_ through codec_.toDisplay, and that is all it does. When the text wraps past the layer's height, the QLabel silently clips it. showEntry picks the entry, colour and type and reports to no one. chooseType and Timer1_Timer mark the document Modified and enable saving, but they tell no other window about it. A companion window has no hook for following the editor.

To find the cut, I measure the text the way the label lays it out. QFontMetrics::boundingRect with the layer's font, its contentsRect width, and TextWordWrap gives the needed height. Dividing that and the area height by lineSpacing gives the total lines and the lines shown. I round the total to the nearest line and take the area's lines as whole lines only, counting the leading both times. This lives in a small file-local helper that returns both numbers. The cut count feeds the tool tip, and the shown count places the mark. I considered asking the label for its sizeHint, but that reflects its own geometry policy rather than the wrapped height at the fixed width, so measuring directly is clearer. An empty string returns zero lines early, and lineSpacing is clamped to at least 1 so the division is defined.

updateCutMark runs at the end of refreshCaptions, so every caption change re-checks the fit. With no cut it hides the mark and returns. Otherwise it moves the mark to just below the last whole line shown, limited to the layer's bottom, and sets a singular or plural tool tip. It also raises the mark above the layers. For entries that are not shown, linesCutOff measures shownText(i) against the same label2_. shownText repeats showEntry's rule: remap through RemapText when RemapLoaded is set and the entry is not in display form. It returns an empty string when i is out of range. openedText returns the snapshot taken at load, or a static empty string past its end, so callers never index out of bounds.

For the other windows, showEntry emits currentEntryChanged(i). Every place that sets Modified emits documentChanged: the type change in chooseType, the timer edit, loading, and conversion. The mark widget itself and the opened_ snapshot are built elsewhere in the class, and the header needs the declarations and signals.

A test should load an entry long enough to overflow label2_ and check that CutMark is visible with the right line count in its tool tip. It should check that a short entry hides the mark and that linesCutOff agrees with the mark for the shown entry. It should also cover shownText with and without remapping, openedText for an out-of-range index, and that the signals fire on a type change and on entry selection.